Loading a phrase base always starts a second thread to build the phrase index while the replies are read. For small bases that thread costs more time than the indexing it saves, so small bases load slower than they need to. Small bases should be indexed without that overhead. Both large and small bases must still give identical lookups, with the first of two equal phrases winning.

Today LoadRepliesWhileIndexing always spawns a thread that runs the index build, with its failure captured in an exception_ptr, while this thread reads f2.bt into replies_. For a base of a few hundred rows, indexing takes less time than starting a thread. I plan to check RowCount() against a threshold, 65536 rows, at the top of the function. Below that, I call RebuildIndex() in line and then LoadColumn for the replies. A size check at the start is simpler than reworking the threaded path, and the threaded path stays as it is for large bases.

The risk is that the two paths drift apart, for example in case-insensitive lookup or in which duplicate wins. The test should build one base below the threshold and one above it, 100 and 70000 rows, with repeated phrases, since the row numbering wraps modulo rows minus 10. For each base it should check the following. "phrase 5" maps to row 5. "PHRASE 3" maps to the first of its duplicates, row 3. Row rows-11 is found. The last reply cell loads in full.